The fast path that recognizes a plain tag in the waiting characters is slower than it should be. After the tag name is scanned in place, the code reads the character that ended the name back from memory, and for '/' it also reads the character after it to confirm a '>'. Those reads cannot start until the scan's result is known, so they sit on the critical path of every tag. The tag fast path should decide what ended the name, and whether '>' follows, without that dependent reload. Accepted and rejected tags must not change.

Right now `plain_tag_at` advances `p` by `stop_run(p, nullptr)`. Then it looks at `*p` to tell '/' from '>' from anything else. For '/', it also checks `*after` for '>'. Under SSE2, `stop_run` already compares sixteen bytes against '>' and '/', and uses the high bit for the wide mark. So the answer to "which character stopped us" is already in the compare masks. We throw it away and then reload the byte, and that load has to wait on the count.

I'll add a small variant of the scan that returns the length plus two outputs: the stopping character and whether '>' comes next. Under SSE2 I build separate movemasks for '>' and '/', then OR in the sign-bit mask. At the lowest set bit, the '>' mask wins first, then '/', otherwise the wide mark. For the next byte I test the '>' mask at `at + 1`. When `at` is 15, that bit is outside the block, so I fall back to reading `p[n + 16]`. That rare case still costs one dependent load.

I'm not changing `stop_run` itself, because its other callers only need the length and the `amp` flag. Loading an extra mask there would tax them for nothing. The non-SSE2 branch just calls `stop_run` and reads the two bytes, which keeps portable builds exactly as they are now.

There are edge cases to check. The `p == end` test still comes after the scan, so a name that runs into `end` is still rejected. When `stop` is '/', the `after == end` check stays ahead of `gt_next`. That matters because `gt_next` may reflect bytes past `end`, and the order means it is only trusted inside the buffer. This assumes the buffer carries the same sentinel or padding the existing scan relies on, and that reading `p[n + 16]` is within it. I should confirm that against how `waiting_chars` is padded.

`stop` starts as '\0', so when `p == end` initially we return 0 before using it. Tests should cover names whose stop falls at byte 15 and at byte 16 of a block, with both "/>" and "/x". They should also cover a name ending in a wide byte, a name that reaches the buffer end, and ordinary open, close and empty tags. Results must match the old behaviour exactly.